Manual timetable editing in the workspace window has to hold up under real use, not only when its entry points are called directly. A user who drags with the mouse should get the same results as the programmatic path. Dragging one grid cell onto another swaps them. Dragging a grid cell onto the manual-scheduling list deletes that lesson. Dragging a subject from the list onto a cell places it there. Each drag should add an undo step and raise no message. Hand-made edits, once saved and the project reloaded, must come back exactly, with counters restored and the undo history empty.

The existing workspace window tests drive manual scheduling through calls such as ManualPanel()->SelectRow, Ws().ListDropOnGrid, Ws().AdvStringGridDragDrop and Ws().ClickCell followed by RunCommand("DeletePKItem"). These calls exercise the scheduling logic but skip the widget layer that turns mouse presses and releases into drags. So a break in hit-testing or in the press/release bookkeeping would go unnoticed. The same gap exists for persistence. Nothing yet checks that hand edits survive SaveKBItemClick followed by LoadProject.

For the mouse path I want to use QTest::mousePress and mouseRelease on the grid's viewport and on the list's viewport, with coordinates taken from visualRect and visualItemRect. A release over another widget has to be mapped through global coordinates with mapToGlobal and mapFromGlobal, because the press widget receives the release. That means the window must be shown and exposed (qWaitForWindowExposed) so the geometry is real. If the press/release handling in the window doesn't yet resolve a release that lands over the other widget, that handling probably needs fixing in the window code as well. I'll check that when the test runs.

I'll cover three drops in sequence on class kClass1. First, Monday row 3 onto Monday row 6. This should leave 数学 in row 6, row 3 empty, and the cell text updated. Second, Tuesday row 2 released over the centre of the list. This should empty that cell and leave the earlier move untouched. Third, pressing the 数学 item in the list should select it, which I check through SelectedName. Releasing it over Monday row 7 should place exactly one entry there with the maths subject row. After all three, the undo stack should hold three entries, one per drag. A ScopedRecordingMessenger lets me assert that no warning or error message pops up. When it fails, it prints the recorded texts, which makes failures readable.

For persistence I'll reuse the programmatic calls, because what matters there is the save and load round trip, not the input. I place 语文 on Thursday row 2, move Monday 3 to Monday 7, and delete Tuesday row 2. Then I check SaveEnabled and snapshot the KBGrid along with each PlanRow's executed and manual SegmentCounts. After saving and reloading by kbid, the grid must compare equal and every plan row's counters must match. Comparing the counters as well as the grid matters: they are derived bookkeeping, and they could drift if loading recomputes them differently or drops the manual split. This probably relies on KBGrid and SegmentCounts having equality operators, which I'll need to confirm or add.

The reload should also reset history. UndoPKItem must be disabled and Undo().Size() zero, because undoing across a load would mutate data the user never edited in this session. Finally, after re-selecting the class, the visible grid text must show 语文 on Thursday row 2 and 数学 on Monday row 7. That confirms the view is rebuilt from the loaded data, not left stale.

Edge cases I'm aware of: the list drop target is the viewport centre, which should be a valid drop area even without an item under it. The list item is found by exact match in column 1, so the test depends on that column layout. QVERIFY(item) guards against a missing row.